The option record's thirteen stored fields are listed separately in several places: the option file's reader and writer, the draw-option dialog's shown values, and the qwoptions tool. These copies have already drifted in order and naming. The list should have a single source, so that the file layout, the dialog and the tool cannot disagree.

Today the dialog header declares its own DrawOptionValues struct. It repeats the record's flags under the same names except nextState, which it calls stateChoice, and it holds both angles in degrees. ShownValues and StoreShownValues copy each field by hand and check only drawAngle and increment for finiteness. The qwoptions tool keeps a private kFields table in a different order from PDVOPTION.DAT and prints a hand-written usage text. The file code hardcodes 93 as the size and lists the members inline. Every new field therefore means four edits.

I want one table of the stored fields in file order, each with its name and a member pointer to either a flag or an angle, kept next to OptionRecord. The dialog then needs no struct of its own. DrawOptionValues becomes an alias for OptionRecord, and ShownValues and StoreShownValues walk the table: radians convert to degrees for shown angles, degrees back to radians when storing, and every angle field is checked for finiteness before anything is written. Mirror is left out of the table, and StoreShownValues never writes it into the record. Callers that use stateChoice now need to use nextState. I compute the file size from the table. The tool builds its usage text from the table too. A parameterised test sets each field alone and checks it lands at its own offset in the file, with the total staying at 93 bytes, and reads back unchanged.